In the table plot, one badly wrong entry (a residual of dozens or hundreds of units in the last place) stretches the residual panel so far that the ordinary residuals of zero or one unit collapse onto the axis and can't be read. The panel should keep a useful scale for the typical residuals. Outliers should still be visible, with their exact values written beside them. Tick labels should not be rounded to coarser places than the value needs. The "argument" caption at the bottom sits too close to the tick labels and should stand out more clearly.

Right now `PlotTable` builds the lower residual frame from the raw extremes of `*r.residual`. It starts `rlow` and `rhigh` at 0 and widens them to every residual. Only when the span comes out under 2 does it force the range out to at least -1 and 1. So a single residual of, say, a few hundred units sets the whole vertical scale. Every honest row with residual 0 or ±1 then sits within a pixel of the zero line. The panel is meant to show how closely a table matches its attested values, and it stops doing that exactly when there is a bad entry worth looking at.

My fix is to cap the scale. I add a clip value, `kResidualClip`, of 5 units. When I compute the range I clamp each residual to plus or minus that value before folding it into `rlow` and `rhigh`. I also start the range at -1 and 1 instead of 0, which makes the old "span under 2" fallback redundant, so it goes. The range is now always at least -1 to 1 and never wider than ±5. One alternative is a log or symlog axis, but that would make the small residuals harder to read as whole units. Another is dropping outliers from the plot, but that hides the most interesting rows.

When drawing, each stem and dot goes to the clamped value `shown` rather than `v`, so an outlier stands at the panel's edge in the same red as other nonzero residuals. Whenever `shown != v`, I write the true residual as red text beside the point. I format it with `std::to_string(*r.residual)`, which probably prints an integer since residuals are in units of the last place; that needs a check. The text is nudged six pixels right of the point. For a negative outlier at the bottom edge it goes 4 pixels up, and for a positive one at the top it goes 12 down, so it stays inside the frame in both cases. A residual of exactly ±5 is not clipped and gets no label, which is correct because the axis already reads it.

Two cosmetic points come along. First, `Label` currently passes `t.places` to `ShownSxg`. I switch it to -1, which presumably lets `ShownSxg` choose as many places as the value needs instead of forcing the tick spacing's precision; I need to confirm that -1 means this in `ShownSxg`. Second, the "argument" caption crowds the bottom tick labels. I raise `kHeight` from 600 to 630, move the caption to `kHeight - 8`, and make it bold. The frames are laid out from `kTop` with fixed heights, so the extra 30 pixels all go into the bottom margin. I should check whether the SVG header or viewBox takes its size from `kHeight` rather than a literal.

`std::clamp` needs `<algorithm>`, which is likely already included for `std::min` and `std::max`, but I'll verify. The second-differences branch, used when `d.compared` is false, is unaffected.

A test should feed a compared table where most residuals are 0 or ±1 and one is large, such as 200. It should check three things: the lower axis tops out at 5, the big row's stem ends at the frame edge, and a text element containing "200" appears. A residual of 4 or 5 should produce no such text. A negative outlier should get the upward offset. A table whose residuals are all zero should still get a -1 to 1 range. The SVG height should read 630.